The residual plot gives no sign of which points the fit verdict has flagged as outliers. Those points should stand out in the plot, so a reader can see at a glance which measurements the fit treated as suspect. This should hold however many points are plotted.

WritePlot already has the verdict on hand: it passes fit.verdict into QualityCaption for the caption. But when it builds each plotted point from the measured map and the residuals, it only fills in the name, position and residual vector. The warnings carry the point name and a reason, so I can gather the names whose reason is VerdictReason::kOutlier into a std::set once, before the loop. Then each point gets an outlier flag from a count lookup on p.name. Matching by name, not by index, is the choice that holds up, since the loop walks the residuals and finds measured points through the name map. A point may carry more than one warning; a set makes duplicates harmless.

The point struct needs a new boolean field, outlier, that defaults to false. The drawing code also has to render flagged points singly, so they stay distinct however many points there are. That is probably a separate branch in the renderer that still needs a look. A test should give the plot a verdict with one kOutlier warning and one warning for another reason, and check that only the outlier's point is flagged.